The picture tests for the About logo, the Rules pictures and the Welcome logo only compare what a control shows against the app's own built-in picture loader. A broken or wrong embedded image would still pass. The tests should check the displayed pixels against the image files committed in the repository. The Welcome screen should get this check too, since today it tests only the picture's size.

Right now tst_About compares picIcon's picture against builtInPicture("about-logo.bmp").toImage(). That asks the same code path the form uses to load the logo, so the test is circular. If the resource were replaced or decoded wrongly, both sides would change together and the comparison would still hold. tst_Rules does the same with its 304×325 pictures. tst_StartUp checks only that Welcome's Picture1 is 239×203 and never looks at the pixels. I want an independent reference: a test-support helper that reads the committed file straight from the source tree and yields a QImage. Each test then compares against that, and the tests stop including common/BuiltInPicture.h.

One catch is pixel format. The picture a control hands back may be in any format, depending on how it was loaded. The reference also has to be normalised. QImage equality is sensitive to format, so I convert the displayed image to Format_RGB32 and have the helper return RGB32. The JPEG welcome logo needs an exact match as well, which works only if both sides decode the same file the same way. That is probably fine, but it needs checking.